The lane kernels run four lanes on SSE2 and eight on AVX2, but AVX-512 machines are stuck at eight. Add a sixteen-lane tier where the processor supports AVX-512, with tests covering every width the machine can run. The oscillator should stay at eight lanes if sixteen gains nothing.

Today the oscillator's render picks between renderWide and renderNarrow on a single boolean, wideLanes. The shared lane header is replacing that boolean with a three-way laneTier: narrow, wide and widest, where widest needs AVX-512. The oscillator has to follow or it stops compiling. I can't reuse the boolean's meaning directly. The question is what the oscillator does at the widest tier. I'm not adding a sixteen-frame render path here. As far as I can tell, GCC 12 breaks the sixteen-lane phase masks apart lane by lane, so FrameVectors<16> would not beat eight. The oscillator treats the widest tier as wide.

The test in render is therefore "is the tier narrow", not "is it wide". Both wide and widest then land in renderWide, which is only valid if AVX-512 hardware also has AVX2. I also extend the frames comment to say why sixteen is skipped, so nobody adds it later expecting a speedup. Tests now loop over the available tiers and must still see results bit-identical to the frame-at-a-time and voice-by-voice paths at every tier. That covers the oscillator at widest, quietly running its eight-lane kernels.